The FEAT reply is only ever checked for four fixed features (MLST, SIZE, UTF8, MDTM), and the line parsing sits inline where it cannot be reused. Code that needs to know whether the server lists some other feature has no way to ask. Any feature name should be answerable from the stored FEAT reply, using the same rules as today.

Today FtpAskFeatures copies replyText into featureText and then walks the same text itself. It splits on '\n', takes the last piece even without a newline, strips a trailing '\r', and skips empty lines and lines not starting with a blank. That excludes the opening and closing status lines. On every remaining line it ORs Names(line, ...) into the four flags. featureText is already kept on the connection, so I want a single lookup, FtpFeatureOffered(c, name), that runs exactly this loop over c.featureText. The four flags then become plain calls to it, and other code can ask about any name without a second copy of the parsing.

The lookup has to keep every current rule: CRLF handling, a final line with no newline, and ignoring names that appear only in the status lines. When FEAT is unsupported the function returns early, so I need to check that featureText is empty or reset on that path, so the lookup answers false. The test limits for ftp-srv after an abort and for aioftp in active mode also change. That probably comes from other code using this lookup and still needs a look. Tests should pin down CRLF replies, features that carry parameters, and a name that appears only in a status line.